The storage command handlers (get, set, delete) and the runtime manifest loader still name the caller type through the shell layer, and the wallet error header still lives under the broker directory. The command code therefore depends on shell and broker internals it should not need. I want these handlers to refer to the caller type and wallet errors as part of the command layer itself. The handlers' behaviour and the local-wallet policy check must not change.

Today `storage_get`, `storage_set` and `storage_delete` each take a `const shell::CallingView&`. Each one first calls `policy::require_local_wallet(caller)` and returns `fail(...)` with the error if the check refuses. Otherwise it hands the matching `*_blocking` helper, which takes `storage_lock`, to the runtime. `load_runtime_manifest` follows the same pattern. The qualification is the only thing tying these signatures to the shell namespace. Meanwhile the wallet error type is moving from `broker/` to `command/`, so the command layer is being made to own the pieces it uses.

I plan to write the parameter as plain `CallingView`, resolved from the enclosing namespace, rather than keep reaching into `shell`. Adding a local alias per file would hide the coupling instead of removing it. The same spelling has to go into the header declarations of these functions, and into whatever `policy::require_local_wallet` accepts. That should work if the type is defined or re-exported where these files can see it, which still needs a look. Every include of the old `broker/wallet_error.h` must also point to the new location, or the build breaks. The shorter type name lets clang-format repack the parameter lists. That is purely cosmetic.

Nothing about runtime behaviour should move. A test should confirm that a non-local caller still gets the policy error from all three storage calls and from the manifest loader, and never reaches the blocking work. It should also confirm that a local caller still reads, writes and deletes through the same `StorageLocation`. Beyond that, a clean build is the main check.